The AVX2 pixel path is handed one span at a time. It therefore redoes, on every row, setup that stays the same across the whole triangle. The fastest path should instead draw a whole triangle in one call, with that fixed state prepared once. Its output must stay pixel- and depth-identical to the SSE2 and portable paths, so the faster path is a drop-in.

Right now SelectSpanDrawer checks for PixelPath::kFastest and returns SelectSpanDrawerAvx2's drawer when there is one. The triangle code then calls that drawer once per row, so anything the AVX2 code derives from the setup is rebuilt for every span. I want the AVX2 entry point to take the whole triangle instead. That means the row walk (the RowStepper edges, clip bounds, first and last row) has to move out of the triangle file into a shared row_walk header. The AVX2 side can then step edges itself, and this header gets a TriangleDrawer type that takes setup plus TriangleRows. Keeping a span drawer and only hoisting inside it doesn't work, because there is no per-triangle hook.

SelectTriangleDrawerAvx2 has to return null for every non-fastest path, in addition to the existing no-AVX2 and unsupported-state cases. The caller then falls back to span-by-span drawing, and the kFastest check comes out of SelectSpanDrawer. The equivalence test should pin down that the fastest state gets a non-null drawer, that kSse2 gets null, and that pixels and depths still match exactly.